Every caller that needs a field with its staging grid has to build the second block by hand. That means setting the load sizes, calling the allocator and raising the allocated flag, and the command-line tool, the benchmarks and the test helpers each do it separately. The live-cell count also lives in two places. Callers should get a fully built field in one step and read its population directly from the field, so the copies cannot drift apart.

Today this benchmark's Prepare builds a BenchContext and then allocates the load area itself with AllocateLoadArea over ctx.field.loadWidth and loadHeight. It sets loadAreaAllocated afterwards. Other benchmarks, the test helper ResizeForTest and the tool's BuildField repeat the same steps. Field setup is moving behind a single call (SetUpField) that allocates both blocks, so BenchContext probably comes back already holding the staging grid. If so, the extra allocation here would be redundant or would leak, and checking b->ok is enough. I'll confirm that BenchContext goes through the new setup path. If it doesn't, skipping the allocation here would leave the commands without their second block.

Population is changing too. Stats rows used LiveCellCount(ctx.field), and the field used to carry a double population that a frame filled in. Now the field answers population() itself, and the frame's count moves to ctx.view.population, which is what the test helper CountPopulation now fills from CountCells. So the stats benchmark reads ctx.field.population(), and the settle benchmark's DoNotOptimize target becomes ctx.view.population, since FrameWithoutPicture still runs each generation there. Tests should pin that a freshly prepared context has both blocks. They should also check that ctx.field.population() matches a full count after stepping a soup, and that the view count agrees once a frame has been drawn.